The start-up window layout has a small helper that works out how far the game's goal bar reaches down from the top of the game window and how far "Show Debug Info" reaches up from the bottom. It is used in one place, and the caller immediately turns the bottom distance back into a position. This round trip makes the panel-placement code harder to follow than it needs to be. I want the layout's intent to be readable where it is used, and the resulting window positions must stay exactly as they are.

In `LayOutStartupWindows`, when the game's right part is narrower than `panelWidth`, the code moves `stripX` left and tries to fit the panel between the game's HUD elements. The vertical band comes from `FixedHudEdges`. That helper returns `top` as `goalBottom + 1`, where `goalBottom` is the goal bar outline's last row from `cGLFBarPanel().TitleBottom(kGLFHudPanelY, height)`. It returns `bottom` as `height - DebugOverlayBox(width, height).y0`. The caller then computes `layout.game.y + layout.game.height - hud.bottom`, which simply gives back `layout.game.y + y0`. The struct and its long comment exist only to express a distance that is undone straight away.

I plan to compute `goalBottom` and the debug overlay's top directly at the call site, with a one-line comment saying they are where the game's own drawing puts them. Then I drop `sHudEdges` and `FixedHudEdges`. I prefer this to keeping the helper and having it return positions. With a single caller, a named struct adds more words than it saves, and inlining removes the subtraction that cancels out.

The arithmetic must match exactly. Top stays `game.y + goalBottom + 1 + kWindowGap / 2`. End stays the smaller of `game.y + debugTop - kWindowGap / 2` and `bottom`. Everything is integer math, so cancelling `height` cannot change any result. The `columnRoom(top, end) >= least` check and its fallback stay as they are. A test should place a game window whose right part is too narrow for the panel and confirm that `stripTop` and `stripBottom` match the goal bar's bottom and the debug overlay's top, each offset by half the gap. It should also confirm the clamp to `bottom` still applies.